After a user picks an empty folder on first start, nothing confirms that the program then settles everything under that chosen root. We need a guarantee that the settings file and every working folder (program, user, photos, signatures, video, books, html, user photos) are created inside the new root, and that the Velarium folder sits beside it. A stray path would silently scatter user data outside the chosen location.

The first-start tests already cover how prepareRoot decides whether to proceed and what it reports as programFile, including unusable roots and the program's own installation. What they do not cover is the next step, where Globals::initFromProgram takes that programFile and derives FileIni and the set of dirs. If that derivation and prepareRoot disagree about layout, the user's chosen root would be ignored for some folders, and no test would notice. I want an end-to-end check inside this test file, which is why it has to start including base/globals.h.

The test creates "aula", scripts the port to answer Empty, gives "aula/" as the root, and asserts proceed. It then builds a fresh Globals from d.programFile and expects FileIni to be exactly ziro/Program/ziro.ini under the root and to exist on disk. For each of DirProgram, DirUtente, DirFoto, DirPicSgn, DirVideo, DirBook, DirHtml and DirFotoUtente it checks both the prefix and that the directory really exists, printing the path on failure so a bad one is obvious. DirVelarium is pinned to aula/Velarium/, a sibling of ziro rather than inside it. If initFromProgram does not yet create those folders or the ini, that probably needs fixing in Globals too; this still needs a look.